The convolution and filter tests pin down internal details rather than observable behaviour. They assert the exact segment FFT lengths returned by an underscore-prefixed helper. They repeat checks that other cases already cover, such as a hand-worked three-sample cyclic block and an extra size case. They also assert trivia like an empty vector staying empty after a refusal. Any retuning of the segmenting rule breaks the suite even when the results stay correct. I want these tests lean and focused on what callers see, with the same coverage of the public convolution and filter behaviour.

The Convolution test that checks results and refusals also checks `lib_convolution_t::_get_segment_fft_length` against fixed numbers: 32 at 16 taps, 64 at 17, 256 and 512 for some signal/filter ratios, and 256 for the case where a is 5. Those are the current choices of a private sizing rule. Overlap-add is right for any sane segment length, so these checks catch retuning, not bugs. What matters is that the convolution matches a reference, and the size-case table already tests that at the ratio edges: 4096·20·3 and 4096·26·3 with 3 taps, and 16384·2 with 2 taps. I will drop the helper checks and keep those cases, so each region of the rule still runs through the public path.

The size-case table also holds {100, 5, false}. Short complex filters on small signals are already covered by {3, 2} and {1000, 63}, so that entry adds run time and no new branch. I will remove it and reflow the table. I keep every other entry, including the real-tap 32/33 pair at 1500 samples, because that pair sits on the boundary between direct summing and overlap-add.

In the Filter tests, the impulse test also runs a three-sample cyclic block with taps [1, 0, 0] and expects {2, 3, 1}. The against-references test already runs the cyclic type with n = 7, which is shorter than the extension, for taps of 8, 21 and 40, and compares it with a circular reference. That case covers wrap-around more broadly than the hand-worked block. So I will drop the block and rename the test to DelayTypesOnAnImpulse. To keep the intent visible, I will make the comment in the reference test say that the short signal makes the cyclic type repeat the signal whole. I will also note next to `centre` that it is the centre tap's delay, and shorten the zero-type comment to refer back to it.

In RejectsEmptySignalAndUnknownType, the check that `empty` is still empty after a refused call says little: the function returns false, and nothing reasonable would fill the vector. I will keep the return-value check and the report capture. For the unknown-type case I will keep the check that x is unchanged, because that is a real promise: a refusal must not touch the caller's data.

The neighbouring test files get the same treatment. In the resampler tests, the checks of the order-factor helper and the polyphase bank's internal layout give way to agreement with the direct path. The FFT tests fold the refusal cases into the length-rule test. The math tests lose a few trivially redundant assertions. After that, the convolution and filter files should test only the public entry points, `deal_fft_convolution`, the section slicing and `deal_filter`, plus the refusal messages callers can see.

The trimmed suite still needs to pin down a few things. Overlap-add must match the reference convolution on both sides of every segment-size change. The real-tap threshold between 32 and 33 taps must stay covered. All three delay types must match the linear or circular reference for short and long signals. Refusals must return false, emit the exact report text and leave the input unchanged. Once I confirm that the removed assertions have no unique coverage left, the suite should be smaller without losing any behaviour checks.